The check for whether the user works in metres is written out by hand as `Input == 1` in several places: unit lookup, DXF export, the scale bar, and CLI settings persistence. The selection level is also just a bare int. Both should say what they mean, so callers cannot drift apart or compare the wrong numbers.

Today `Units()` in the document picks metric when `prefs_.GetInputValues().Input == 1`. DXF export and `ScaleBarInMeters` repeat the same literal test. The CLI persistence code compares `input.Input` against the run's units as raw ints. That last one is subtly off: any two non-metre values mean feet and inches, yet they compare unequal. I want one named predicate on `PrefsInputValues`, built on a free helper so a raw run value can be classified too. The CLI then compares meaning rather than numbers, and every caller uses it.

Separately, the selection levels are loose int constants. I'll make them an enum with an int base. The existing values stay as they are, and code like `level >= kLevelRoom` keeps working. `GetSelectionLevel` and its callers, including `CreateSnapshot`, take the enum type. Tests should check that 0 and other non-1 values count as feet, and that a run unit of 2 against a stored 0 is treated as unchanged.